The "nothing found" message for search lists is written out twice, once in the quick search (mainseachshow) and once in the full search results (seach_result). It should be defined once and shared, so that any wording change reaches both pages and they cannot drift apart.

Today mainseachshow keeps a file-local kNothingFound and returns it in two places. The first is when a sex is posted but no search condition is built. The second is when the recordset comes back with both bof and eof set. seach_result has its own copy of the same string and appends it before the closing fragment. The two literals are identical now, but nothing keeps them that way. The search namespace already holds helpers shared by these pages, such as the paging code, so that is the natural home for one inline constexpr constant.

In this file I drop the local definition and point both early returns at search::kNothingFound. That file probably already includes the search header, but it still needs a check. seach_result changes in the same way. Its output should stay byte for byte the same, including the full-width spaces in the string. So a test should pin down that both empty-result paths in both functions still give exactly that text.